The fix solver and the screen report each carry their own copy of the per-sight checks: the sight being more than 12 hours from the fix time, and a negative computed altitude. The two copies can drift apart, so the solver's warnings and the report's screen lines should always come from one shared place.

In this file, solveFix's reduceAll calls a local helper, reduceNoting. That helper repeats the sight-reduction code's reduceSight almost word for word. It checks whether runToSight from the fix position is more than 0.5 days away, then calls reducedFrom, then checks for Hc below zero on any sight that is not circumpolar. The only difference is the output: reduceNoting pushes notes into the warnings vector, while reduceSight writes them with console::putLine. Keeping two copies of the same rules is the real problem. I want the sight-reduction module to own the rule and return the note texts, with reduceSight printing them. Then solveFix can wrap each returned string with note() and drop its private helper. I could pass a sink callback instead, but returning a vector of strings is simpler and keeps the module free of FixWarning.

The order of the notes and their exact text stay the same, including the two leading spaces. A test should check that solveFix still produces the 12-hour note and the negative-altitude note for the right sights. It should also check that a circumpolar sight never gets the altitude note, and that reduceSight's screen output is unchanged.